The test sources and the web form code are not formatted the way the project's formatter lays them out. Data-driven test rows, braced initialisers, include blocks, one-line helper functions and trailing comments are wrapped and aligned by hand, so every later run of the formatter brings back unrelated whitespace churn, and reviewers have to read past it. The sources should be brought to the formatter's output once, so that they match it exactly and running it again changes nothing. Test names, data rows and program behaviour must stay exactly as they are.

The web-record test builds a game in its fixture with a braced initialiser and fills a long table of data rows through QTest::newRow chains. Today several of these rows are wrapped by hand. Some break right after the row name and some break in the middle of the chain. One row, the free-cells case, builds its expected string with a lambda that is indented deep under the stream operator. None of this matches what the formatter produces at the project's column limit, so each run rewraps these rows even when nothing else has changed.

The same holds elsewhere. In the ghost-game test, the includes are out of order: "common/Fixture.h" comes before the board headers, and QFile and QScrollBar are out of sequence. Short helpers such as puzzle() and path() sit on one line, which the style does not allow, so they will each get a body on their own lines. In the entry-evaluation test, the trailing comments on the addColumn lines are not aligned. In TWEBForm::applyRecord, the TWebGame construction is wrapped too early.

I want to apply the formatter's output as it is and not tune it by hand. Any manual wrapping I choose would be undone by the next run, and that is the exact churn I am trying to remove. I will accept results that look odd, for example the extra spaces after "Players," in the fixture's game() initialiser, and the stream chains in the ghost test that now break after each string literal but the last. Hand-tuning those would bring the problem back. Turning the formatter off around the data tables is another option, but that leaves islands that drift again. The rows read well enough once rewrapped: short rows fit on one line, and longer ones either put the whole chain on a continuation line after the row name or keep the start of the chain on the first line and move the rest to a continuation line.

The lambda in the "c free cells" row needs care. The formatter will move it so it follows the last stream operator on the same line, with its body indented from the statement. I need to check that the closing "}();" still calls the lambda right away, so that the row still receives a QString and not the lambda object. The loop over k from 1 to 8 and the format string with its arg call must keep the same text. Only the line break before .arg goes away. Every row name string, such as "s without a main window", "I without a main window", "D own wait hides the board" and "C without a main window", must keep its exact text, because QTest reports by those names.

This is not limited to one file. The web form source, the ghost test, the entry-evaluation test and the acknowledgement test all get the same treatment in this pass. The formatter probably touches other sources as well, so formatting them all in one go keeps the history clean. No identifiers, values or includes are added or dropped. The include reorder only moves "common/Fixture.h" and the Qt headers within their blocks, so it should not change how the files compile, but the build still needs to confirm that.

For verification, the whole test suite should build and pass with the same set of row names and the same results as before. I also want to run the formatter a second time and see that it changes nothing. That is the property that actually matters here: the sources stay stable under the formatter from now on.